Every mail sent in a run lists the whole send-log directory to work out the next log number. After a year of logs that listing is long, and the run slows with each mail. A run should count the logs once and then carry on numbering from there, still never overwriting an existing log.

Today writeSendLog counts the ordinary files in logDir with entryList on every call, starting at count + 1. It then steps past any name that already exists, because a deleted log can make the count name a taken file. SendRun::transmit calls it once per sent, non-test mail, so a run of many mails lists a large directory many times over. I want the run to carry the number forward. The Attempt state gets a nextLog field, 0 until the first log is written, and transmit passes its address through. writeSendLog counts only when that value is missing or zero. After a successful write it stores n + 1. If the write fails, nothing is stored, so a later call starts where this one did.

I keep the exists-loop so that a file added mid-run is still skipped. I also keep the pointer optional with a nullptr default, so other callers keep the full count. The one listing that remains can use NoSort. Test sends write no log and leave nextLog untouched. A test should check two mails in one run: they get consecutive numbers, neither overwrites an existing log, and a file created at the expected number is stepped past.